The settings and direct-node tests for AppState are about to break. The test fixture is being reworked so that it no longer builds the application state when it is constructed. Building AppState now also restores the stored session, kicks off the start-up work and hooks into both tunnel managers, so tests that care about that need to seed things first. The existing tests for settings, node refresh, latency ordering and the duration text still expect a ready AppState as soon as the fixture exists. They should keep checking exactly what they check today.

Every test in this file creates an AppFixture and then goes straight to f.app(), or to f.sharedDefaults followed later by a rebuild. That only works because the fixture currently builds its AppState in its own constructor. In the reworked fixture, app() still just dereferences the held state, but the state only comes into being through a new start(). restart() still tears down the current state and builds a fresh one over the same services. Without a change here, every test would dereference an empty pointer before its first assertion.

The reason the fixture stops building eagerly is that the AppState constructor does much more now. After loadSettings() it installs onStatusChange callbacks on the tunnel and reserve-tunnel managers; those capture a QPointer so the managers may outlive the state. Then it calls restoreSession(), startup() and startSubscriptionWatch(). Lifecycle tests need to store a session, leave a running profile or write a signal file before any of that runs. So construction has to become an explicit step the test triggers, not something that happens as a side effect of declaring the fixture.

There are two ways to keep this file working. One is a second fixture flavour, or a constructor flag, that still builds the state eagerly. The other is simply calling f.start() right after the fixture in each test here. I prefer the explicit call. It keeps one fixture with a single way to bring the state up, and it makes the point of construction visible in every test. That matters now that construction has side effects. It also costs one line per test and leaves the assertions untouched.

I have to keep the ordering. In the data-driven connect-mode and cascade-mode test, and in nonBooleanAndUnknownStoredValues, the test writes raw values into sharedDefaults and then probably rebuilds the state to see how loadSettings() reads them. I'll put start() immediately after the fixture, before those writes, so the flow stays as it was: an initial state, then stored text, then a rebuild. Putting start() after the writes would quietly change what those tests exercise. The connectionDuration test and the node-refresh tests never touch stored values, so start() just goes first.

The edge I'm least sure of is what the start-up work does when there is no stored session. These tests never call storeSession. So restoreSession() probably finds nothing, and startup() should leave connectMode, appearance, autoReconnectEnabled and the direct-node list as loadSettings() set them. That still needs a look. If startup() or the subscription watch sends queued work or posts asynchronous updates that write settings or the node list, defaultsWithoutStoredSettings or reserveModeIsNeverWritten could flake depending on when the event loop runs. These tests don't call waitFor or startupDone, and I'd rather not add waiting unless an assertion actually depends on it.

The assertions themselves stay as they are; their job is to pin down behaviour that hasn't changed. The defaults must hold without stored settings. Unknown or non-boolean stored text must fall back. Assignment must persist and notify. Reserve must never be written. Refresh must keep a present node and prune stale latencies. A vanished node must fall back to the balancer. Latency ordering and the "00:00:00" duration must stay as they are. If any of these start failing after start() runs the new start-up work, that points to a real regression in the constructor, not to a test problem.